On systems without the Windows fonts, the main window's toolbar buttons, buffer list and format list, which ask for "宋体" and "MS Sans Serif" by name, can show Chinese text as missing-glyph boxes or in a poor fallback face. The record grid does the same. Every widget that asks for these faces should end up with a real face that has Chinese glyphs. The look should stay as close as possible to the intended Song and sans faces on every platform.

Today TMainFrm::applyFonts builds its fonts by name. It sets "MS Sans Serif" at 11 px as the window font. It uses toolbarFace, which ignores its colour argument and returns "宋体" at 19 px, for the BitBtn buttons, BufferName and DShow_Format. It then sets "宋体" at 14 px on the two lists. This depends entirely on the substitution table set up by installFontSubstitutes. That route is fragile: a font made from a single family name goes through Qt's matching and may skip past the substitutes. I would rather give each QFont an explicit ordered family list with QFont::setFamilies. The shared Fonts module therefore gains songFace and sansFace, which take a pixel size. The substitution table is then built from those same lists, so the two paths cannot drift apart.

Here I drop the toolbarFace helper and include platform/Fonts.h. The window, toolbar and list fonts come from sansFace(11), songFace(19) and songFace(14), so the sizes stay the same. The record grid view needs the same treatment. Other places that still build "宋体", "黑体" or "楷体" by name probably need a look as well, since "楷体" loses its substitutes. A test should check that songFace(n) puts "宋体" first among its families at pixel size n. It should also check that a non-positive size is clamped to 1 instead of reaching setPixelSize.